The test-support helper that builds FIFOs, directories, dangling links and self-looping links in place of an expected file is currently called "special files". That name is misleading. A directory or a symlink is not a "special file" in the usual Unix sense, and every test that uses the helper actually checks one thing: what happens when the path is not a regular file. The helper's header, enum and factory function should be renamed so they say what they produce. Every test that uses them should follow, with no change in behaviour.

Today several test suites include the support header for special files and declare the SpecialFile enum as a Qt metatype. They use its values (Fifo, Directory, DanglingLink, LoopingLink) as data-driven test rows and call MakeSpecialFile to plant one of them where the program expects a file. The launch test in this file is one of them. It plants such an object at "wo.ini" and expects the launch to behave as if the ini were missing. The tests themselves are named notARegularFile or launchWithoutARegularIni, so the concept the code relies on is "non-regular", not "special". Only the helper's name, and local variables called "special" in other suites, are out of step with that.

I'm renaming the header to nonregularfiles, the enum to NonRegularFile and the factory to MakeNonRegularFile, and keeping the four enumerator names, since they already describe their kinds well. I could have kept the old name and just added a comment, but the name shows up at every call site and in every Q_DECLARE_METATYPE, so a comment wouldn't fix what readers actually see. In the other suites I'll also rename local variables called "special" to "standIn", so the old word doesn't linger. KindAt, FifoWatchdog and DanglingLinkTarget probably live in the same header and keep their names. I still need to confirm that nothing else includes the old header and that the build lists the new file name.

Nothing about behaviour should change. This is a pure rename, so the test rows, the expected outcomes and the FIFO watchdog handling stay as they are. If every data-driven row still builds and passes for all four kinds in each suite, the rename is done.